When a form is resized, only controls registered with the resize control move, and they all follow the form's own growth. Controls inside a frame or group box ignore how much their container grew. Unregistered buttons, such as a page's save button at the bottom right, stay where they were while the page grows around them. The documented anchoring codes also disagree with the codes the forms register: 14 should stretch across and follow the bottom. Every control should follow its own container, and unregistered buttons should stay near the corner they sit in.

Right now takeInitialSizes walks m_registrations, looks each name up with form()->find, and remembers name and bounds only for the controls it finds. resize then computes one growX and growY from the form's size and applies them to every remembered control through follow, using anchoring(name). So a grid inside a stretched frame moves by the whole form's growth, not by what the frame gained. It ignores its parent entirely. Anything nobody registered is never touched. The bit values are part of the problem too: kLeft is 1 and kTop is 2. The forms register 14 expecting "across, and down with the bottom", which under the current values means top, right and bottom. I'm swapping them so kTop is 1 and kLeft is 2. Codes 7, 11, 12 and 15 keep their meaning under either order. The test form's literal 8 | 1 for GRIDNAV_ARTICOLI would silently change meaning, so I'm writing it with the named constants.

For the container problem I'll take the initial layout of every control in form()->controls(), not just the registered ones. Each entry holds the Control pointer instead of a name, so resize doesn't have to look names up again. In resize I keep a map from control to the growth it actually received, seeded with nullptr for the form itself. Each control looks up its parent() there, applies follow with that growth, and then records its own width and height change for its children. This relies on controls() listing containers before what they hold. If a parent hasn't been seen yet, the lookup falls back to zero growth rather than failing. That fallback is worth confirming against how the form builds its list. An alternative would be recursing over the parent tree, but the flat ordered list is already there and a map is cheap.

Unregistered controls need a default. For most, top-left is right, which means no movement. For buttons I compute the default once, when the initial sizes are taken, by comparing the button's centre with its container's midpoint: 2 * left + width against the width, and the same on the vertical axis. A button centred exactly on the midpoint keeps to the left or top. A button whose parent is null is measured against the form's size. anchoring(name) still wins whenever the form registered the control. Holding raw pointers means takeInitialSizes must run again if controls are recreated, and that probably deserves a look.

The header comment, the Initial struct and the doc comments on takeInitialSizes and resize all need updating to describe containers and the button default. The page designs put the grid navigators at the right of their group boxes, so their resulting anchoring needs checking too.

The test should add a frame registered 15 holding three controls: a group box registered 14, an unregistered button near the frame's bottom right, and one near its top left. The frame should grow to 6000 by 7000. The inner box should widen to 6000 and drop to top 5000, and the save button should move to 4800, 6600. The find button and the unregistered label should stay exactly where they were.